Summarising the variable slots of folded log lines does more work than it needs to on large inputs. The integer and timestamp run checks parse every value in a slot before they look at whether the values form an evenly stepped run, even when the second or third value already rules that out. The slot summary also always builds the full "(a,b) (c,d)" row text, even when the compact form is shorter and is returned instead. The output must stay byte-for-byte the same; only the wasted parsing and string building should go away.

Today integer_run parses every value into a vector of Int128 and only then computes the step from the first two and compares each later difference to it. timestamp_run works the same way: it parses all values into stamps, then takes the step, rejects a zero step, and walks the differences. Every failure in both functions returns std::nullopt, so nothing is gained by seeing all the values before giving up. A slot of unrelated numbers or times is probably the common case, and it should stop at the first value that breaks the pattern instead of parsing all of them.

For integer_run I fold the two loops into one. I keep only the previous number and the step, not a vector. At index 1 I take the difference with __builtin_sub_overflow, returning nullopt on overflow or a zero step. At later indexes I return nullopt on overflow or when the difference is not the step. A parse failure still returns at once, as before. The results match the old code: a sequence that passed before still passes, and any sequence with some failure still fails, just earlier. The text written for a run is built from values.front() and the values after it, not from the numbers array, so dropping the vector changes nothing there.

For timestamp_run I keep the stamps vector, because the render round-trip check after the loop needs every parsed stamp with its separator and zone. Inside the parse loop, right after the push, I check that stamps[1] differs from stamps[0] once there are two, and that each later difference equals stamps[1] minus stamps[0]. The existing check between parsing and pushing stays where it is. The step is still computed after the loop, for the output. The render comparison stays a separate pass, since it only matters once the arithmetic has passed.

In summarize_slots the row form is the fallback answer on many paths, but it is also the text the compact form is compared against. Only its length is needed for that comparison. So I move the writing into a helper in an anonymous namespace, row_form_of, and count the size first: n minus one separating spaces, and for each row two brackets, one comma between each pair of values, and the value lengths. Each early return calls a small lambda that writes the rows with that size reserved. The final choice compares compact.size() with row_size and writes the row form only if it wins. Clamping n to rows.size() happens before the count, so the size and the text cover the same rows. With n of zero the count is zero and the empty string comes back as before.

The risk is that row_size drifts from what row_form_of actually writes. I need to check the lines inside the row loop, which I am not rewriting, to confirm they add exactly one comma between values and nothing else. An empty row writes just "()", which the count handles by adding no commas.

Tests should pin down that outputs are unchanged: runs that succeed, a zero step at the start, a mismatch at the third value, an unparseable value after a mismatch, Int128 values at both ends of the range, and timestamps that parse but do not render back the same. For summarize_slots I would check that row_size equals the length of the written row form, including empty rows, uneven rows, forbidden text, n larger than rows.size(), and a case where compact and row form are equal in length, where the row form must win.